Each test file builds its own sample pictures through a separate fixture header, and the helpers all take different shapes of arguments. This makes fixtures hard to reuse and easy to misuse. The sample-picture builders should live in one shared place with a consistent, self-describing interface, and every test should use them.

Today this test includes picture_fixtures.h and builds its thin BMP with testing::BmpFile(16, 11016, 8, 1, 16, {}, {0, 1}). That is a long row of bare positional numbers, and nothing at the call site says which one is the width, the bit depth or the colour count. Other test files include reader_fixtures.h and call WriteGifBytes, WriteTiff or a positional WriteJpegBytes. The readers are moving to a shared fixtures/sample_pictures.h, with aggregate or designated-initialiser shape structs, so I repoint this file's include there as well.

For the hostile BMP I switch to testing::WriteBmpBytes with a brace-initialised shape. I spell out 40, which is probably the info header size, and testing::GreyPalette(16) explicitly, where the old helper probably defaulted them. That is my reading of the old defaults, and I still need to check it. The bytes must stay the same, a 16-wide, 11016-tall picture with the same trailing fields, so the test still sees preset 1 refused. I keep the rest of the test as it is.